Header parsing in the mail code is allocation-heavy. Every time a message's header block is walked, whether to list its header lines, pull out one raw field, or decide whether the message is simple plain text, each line is copied into a fresh byte array. The plain-text check also copies the whole header block and lowercases each field name. When many messages are scanned this is wasted work on a hot path. Header scanning should avoid these per-line and per-block copies, and all parsing results must stay exactly as they are now.

Today `forEachHeaderLine` walks the raw message up to the first empty line and hands each line to a callback as a `QByteArray` built with `raw.mid(...)`. That is a heap allocation for every header line, and `folded`, `HeaderLines` and `RawHeaderField` all take `const QByteArray &`. `PlainTextMail` adds more copies on top. It slices `raw.left(bodyStart)` into a separate `header`, and for each unfolded line it builds `line.left(...).toLower()` before comparing it against the three content field names. It then passes that copied header to `RawHeaderField` twice, and each of those calls copies every line again.

None of the callbacks needs to own a line. They only inspect it, trim it, find a colon or compare a prefix. So I want the helper to hand out `QByteArrayView`s into `raw`, and I'll document in its comment that the lines are views into `raw`. Chopping a trailing '\r' works on a view. The emptiness check that ends the walk stays where it is, so `folded` still only sees non-empty lines and `at(0)` remains valid. Callers that keep data make an owned copy only at that point. `HeaderLines` starts a new entry with `toByteArray()`, `RawHeaderField` stores `sliced(colon + 1).toByteArray()`, and appending a folded continuation to a `QByteArray` accepts a view directly.

In `RawHeaderField` the name match becomes `first(colon).trimmed().compare(name, Qt::CaseInsensitive)`. The preceding `colon > 0` guard keeps `first` in range. In `PlainTextMail` I considered keeping the lowercase copy, but a case-insensitive compare on the view matches what `toLower()` plus `==` did, and it allocates nothing.

The `header` copy in `PlainTextMail` can go completely. `forEachHeaderLine` already stops at the first empty line, so walking `raw` visits the same lines that walking `raw.left(bodyStart)` did. This holds for `RawHeaderField` as well, so I can pass `raw` to it. The one subtle point is `line.first(line.indexOf(':'))`. The old `left(-1)` quietly returned an empty name when there was no colon, but `first` needs a non-negative length. I'm relying on `HeaderBlockEnd` having already rejected any header block with an unfolded line that lacks a field name, which is probably why `bodyStart < 0` returns early. I'll state that assumption in a comment, and I still need to confirm that `HeaderBlockEnd` checks it for every line and not only the first.

The rewrite also depends on `QByteArrayView` providing `trimmed`, `first`, `sliced`, `chop` and a case-insensitive `compare` in the Qt version we build against, so I should check that. A view into `raw` must not outlive `raw`. All current callers take `raw` by const reference and use each line only within the callback, so that's fine. Other callers of `forEachHeaderLine` or `folded` elsewhere in the file will need their callback parameter changed to match the new signature.

Since this is meant as a pure refactor, tests should fix the current behaviour in place. That means folded continuation lines in `HeaderLines` and `RawHeaderField`, CRLF and bare LF line endings, and case-insensitive field names with spaces before the colon. A folded line should only be appended when it follows the matched field. For `PlainTextMail` the tests should cover mixed-case Content-Type and Content-Transfer-Encoding names, rejection on a Content-Disposition header or on a repeated type or encoding header, and a body containing lines that look like headers, which must not be counted once the blank line has ended the walk.